If a key is tapped and then pressed again within one frame and held, the frame reports two presses of that key, and the next frame reports a release even though the key is still held. The game sees the key let go while the player is holding it. It should see one press and no release until the key is really let go.

Separately, when SDL reports a device that is already open (it names the devices present at start twice), the second handle opened for it is never closed. It should be closed.

Today `poll` walks the new events from `first` onward and keeps a list of codes pressed in this frame. A release whose code was pressed in the same frame is taken out of `out` and kept in `deferred_`, so a quick tap still counts as held for one frame. A second press of that code is not checked at all: it is added to `pressed` and stays in `out`. For press, release, press, the game gets two presses now and the deferred release one frame later, while the key is down.

The fix is to look in `deferred_` for a pending release of the same code before handling a press. If one is found, the key was let go and pressed again within the frame, so I remove that release and drop the repeated press. Held on, as if never let go. Checking only `pressed` cannot tell whether the key was let go between the two presses; the pending release is what marks it. A release that is not deferred is handled as before: kept, and `i` advances. A fourth event, another release, finds the code in `pressed` and is deferred again, so the result is still one press and one release in the next frame. The test should press, release and press B within one frame. It should then expect a single "0 press \"b\"" from the first poll and nothing from the next.

In `plug`, the early return for an instance we already know leaks the new opening. I close it: with `SDL_GameControllerClose` when a controller was opened, otherwise with `SDL_JoystickClose`. SDL probably counts references on an open device, so this should leave our first handle working, but I want to confirm that.